Three problems show up in the session's game flow. If the game ends while a battle is on screen, the battle outlives the players and lands it refers to. The screen is not repainted between turns, so a computer's long turn shows a stale map. Black entries in a map's colour list are never dealt to players, even when the map names them. The session should end a running battle first, repaint at each hand-over, and deal every colour.

Session's destructor currently deletes strayRelations, the players and the lands, and does nothing about a battle. A BattleRunner may still hold a battle and its map that point into those players and lands. My fix is to ask BattleRunner::Current() for a runner and call EndBattle on it right after the console goes, before anything else. EndBattle does nothing without a battle, so this costs nothing when no fight is running. FieldBattleRunner::Fight then has to cope with its battle vanishing inside RunBattle and report quitting. A test deletes a session after a scripted Fight and expects exactly one matched end.

In NextTurn, EnableMapScreen is called but nothing is painted until the next player's turn finishes. For a computer that turn can include whole battles. I'll call screens->Update() right after enabling. The headless driver needs an Update that counts repaints which follow an enable, and the turn-counter test expects three repainted hand-overs. RefillColors skips any colour equal to Color(), which drops a map's own black. Since a new player starts black and is dealt a colour only then, black in the list is a real colour and should be dealt. The test uses a map with a black and a named colour and expects free colours plus players to equal two.